Several short functions in the platform layer and its test double are written on one line, unlike the surrounding code, and the test double's member comments are not aligned consistently. The code should be brought to one consistent layout, so the sources read uniformly and later diffs stay clean. Behaviour must not change.

Right now Installer_Plateforme and Plateforme_Qt::Dossier_Programme put their whole bodies on the signature line. Plateforme_Test's destructor, Plateforme_Test::Message and the inline Afficher_Message helper do the same. Other functions nearby, such as Ecrire_Reglage and Demander_Fichier, open a brace and put the body on the next line. The trailing comments on the Plateforme_Test members are also padded one column wider than the other comments. So this is purely about layout. I am splitting each of these free and out-of-class functions into the multi-line form and moving those comments in by one space. The probable cause is a formatter setting that now refuses to keep short function bodies on one line.

I am leaving the in-class Dossier_Programme override in the test header, which returns dossier, on one line, because the layout rule seems to treat functions defined inside a class differently. If the project has a formatter config, it probably needs a look so it agrees with this layout, but that file may change separately. No logic moves. Installer_Plateforme still just stores the pointer, and the destructor still resets it to nullptr. No new test is needed, and the existing tests that use Plateforme_Test should pass unchanged.